When the conventions use a user-defined ayanamsa, every precise reading asks the ephemeris library twice more than it needs to. Each time it first works out what constant the library's user mode needs so that the ayanamsa at the user's date equals the user's value. That constant depends only on what the user chose. Readings with an unchanged choice should reuse the work already done and skip the extra library query. Results must stay exactly as they are now, and a different choice must still give its own correct value.

Today `SetSiderealMode` takes only the conventions and an error buffer. For a built-in ayanamsa it sets the library's mode and returns. For `Ayanamsa::User` it does three things on every call. It sets `SE_SIDM_USER` at the user's epoch with a constant of 0. It asks `swe_get_ayanamsa_ex_ut` for the value at that epoch. It then sets the mode again with the user's degrees minus `std::remainder(atEpoch, 360.0)`. `ComputeFrom` calls this on every reading, because the sidereal mode is global to the library and may have been changed in between. That re-setting has to stay. The lookup at the epoch does not, since its result is a function of the user's choice alone.

I will keep the last choice and its constant in `EngineState`, as an optional pair of `UserAyanamsa` and the double. `SetSiderealMode` will take the state. It recomputes only when nothing is kept yet or the kept choice differs from `conventions.user`. In either case it finishes by setting the mode with the kept constant. A single entry is enough: a user switching back and forth only costs what every call costs today, and a map would add bookkeeping for no clear gain. The epoch from `swe_julday` is cheap, so I will keep computing it each time rather than storing it too. If the lookup fails, the function returns false before anything is stored, so a failure is never kept and the next reading tries again.

The comparison needs `UserAyanamsa` to support `!=` over all its fields (year, month, day and whatever `Degrees()` draws on). I still need to check that such an operator exists, and add it in the type's header if not. The state will probably need `<optional>` and `<utility>` included. The only caller is `ComputeFrom`, which now passes `state`. I should also look at whether anything that resets the engine, such as a change of library path, ought to clear the kept constant. The lookup uses `SEFLG_SWIEPH`, so whether its result depends on the ephemeris files is worth confirming.

Tests should pin down four things. Two readings with the same user ayanamsa give results identical to the current behaviour. Changing any field of the user choice gives the new value, not the old one. Switching to a built-in ayanamsa and back still yields the right user mode. A failing epoch lookup reports the error and is retried on the next call, rather than leaving a stale constant behind.